Several file-handling tests are stricter than the behaviour they guard. They demand that an expected value be an entire CRLF-delimited line, and they require a folder to hold exactly a given set of files, so an unrelated extra file or a change in line layout breaks them. They should check what matters instead: the written files carry the current lifetime and today's charge, the side file appears beside a target the service cannot swap, none appears in the folder it may not write, and a decoder failure is logged once per run.

Right now the file has a local helper, `Holds`, that splits a file with `CrLfLines` and asks whether one whole line equals a given QString. Every content assertion goes through it, and the decoder test also filters `CrLfLines` for lines mentioning "Overflow". The linked-file test ends by comparing the full `entryList(QDir::Files)` of "elsewhere" against exactly state.txt and state.txt.new, and of "service" against exactly regs.txt.

The trouble is that these checks pin down more than the behaviour each test names. Whole-line equality fails if the writer adds anything to a line or lays the file out differently. The exact directory listings fail the moment any other file lands in those folders, which probably has nothing to do with whether a swap happened. What each test actually cares about is narrower: the value is present, the side file exists where a swap cannot be done, and no side file exists where the service may not write.

So I drop `Holds` and read raw bytes with `ReadAll`, checking containment with QByteArray built from `QByteArray::number`. For Battery.txt I append "\r\n" to the expected "PVChargeToday = …" text, so the number still has to end the line and 500 cannot pass as a prefix of something longer. In the linked-file loop I check "PVChargeLife = " and "60169 " followed by the life value with no terminator; a longer number starting with the same digits would also match, a looseness I accept there because lifetimes 1001 to 1003 are compared one cycle at a time. The directory checks become `QFile::exists` on "elsewhere/state.txt.new" being true and "service/regs.txt.new" being false, which states the comment's rule directly: the side file sits beside the target, and where no swap is possible there is none. I keep the per-cycle symlink check and the 0640 mode check unchanged.

For the error log I count occurrences of "Overflow" in the bytes and still expect 2. This is not identical to counting lines: if one entry ever mentioned Overflow twice the count would rise. I still need to look at how the log entry is phrased to be sure each failure writes the word once; if so, the count still says one entry per run, for the two runs at minutes 1 to 5 and minute 8. The status check is unchanged in meaning: the "runs again after Overflow" text shows exactly at minutes 6 and 9. I pass the literal straight to `contains` and no longer stream the minute into the message.

Smaller tidying goes with it: the two chmod assertions fold into one, still requiring state.txt at 0640, the working directory at 0777 and "service" at 0555, each call returning zero. The chown loop and the `AsNobody` guard stay as they are. Since `Holds` and the decoder test's log check were the only users of `CrLfLines` in these hunks, I should check whether anything else in the file still needs it and whether `ReadAll` is already available in the fixture, as the new assertions rely on it.

The tests should keep pinning the real contract: the lifetime reaches both the linked state file and the register dump every cycle without changing the target's mode, the daily figure follows the snapshot baseline across two midnights, the snapshot files keep their original names, and an overflow is logged once per run with its end shown in the status.